The benchmark harness builds its voice-leading options by including a test-only header and recomputing the number of distinct pitch classes itself. The options it measures can therefore drift from what the real renderer uses for the same segment. Benchmarks should time the production option-building path, so that the numbers reflect real cost, including with large anchors.

Today `makeSegment` computes a canonical anchor for the first chord. It then walks every chord through a local `distinctPitchClasses` helper, which counts pitch classes plus the bass in a `std::set`, takes the maximum, and passes anchor, style and that count to `test_support::autoVoiceLeadingOptions`. That helper lives under the tests tree and is reached by a relative `../tests/` include. So the benchmark relies on test scaffolding, and it repeats a sizing rule that production may now apply differently. The new benchmark in the other file suggests that production now counts a manual list as at most nine notes, and this copy would not know that rule.

I'll switch to `voiceLeadSegmentOptions(anchor, chords, style, true)`, which the `voice_lead_style_profile.hpp` header provides. I'm guessing the final bool means bass changes are allowed, but I still need to check its meaning against the renderer's call. With that, the set and algorithm includes, the test header and the local helper all go away. The fixed-voicings setup stays as it is. One check is worth pinning down: options for the same segment should match what the renderer builds.